The quillor command keeps its own copy of what each release is. It has compiled-in release profiles, its own registry and COM server loading, and its own host-schema and sample-data code. So it can drift from the library it loads, and it has to link the component's internals. Whatever the command needs to know or do about a library should come from that library: which release it is, its class, how it behaves, its registry state, registering it, and readying a host database. Then one command build works with whichever library it is given.

Today `ComponentSession::Open` takes a `ReleaseProfile`. It calls the library's `release()` export and compares the answer with `profile.release`. The session keeps a `profile_` pointer and hands it out through `profile()`, so callers read release behaviour from the compiled-in profile. On the command side, `OpenSession` first loads the file as a `com::InprocServer` and looks up a `QuillorRelease` export to name the release in errors. The command's main file pulls in registration, registry, connection, SQLite, host-schema and sample-data headers to do registration and database setup on its own.

The library now exports `quillor_identity`, `quillor_init_database`, the registry queries and `quillor_register`. Keeping the profiles as well would leave two sources of truth. So I am dropping `ReleaseProfile` from this header. In its place comes a small value struct with the release, the class id as the registry holds it, and the flags for pages, line replacement and a shared class. The loader fills it once, when the library loads, from `quillor_identity_t`, turning the integer flags into bools. I copy the strings rather than exposing the C struct, because its pointers belong to the library. `Open` then takes only a `string_view` release, and `identity()` replaces `profile()`.

`LibraryQueries` grows function members for the host database, the registry file, the registered library, the registry problem and registration. `register_classes` returns DllRegisterServer's status as an `int32_t`, since `com::HRESULT` no longer appears here, so status formatting has to move off `HexWord`. A host-database failure needs to report the steps that ran before it failed, not only the database's words. So I am adding a subclass of `Failure` that carries a `done` text; this header now includes the failure header instead of the profile one. `QueriesOf` stays as it is, and a stricter loading variant throws for a file that cannot load. The command uses that variant in `LoadServer` to say that a file is not a server library.

Edge cases: a library whose identity call returns nonzero, or leaves the release or class id null, must fail with "does not tell its release". The loader looks up the new symbols alongside the old ones, so an older library without them probably fails at load; that needs a check. The mismatch message becomes "the library serves release X, not Y", built from the identity. A registry of "" means the default registry file, while no value means the class is not registered; callers must keep those two apart.

Every caller of `profile()` and every `Open(profile, …)` call has to move over. The command picks releases from a carried list, with the newest first. Tests should pin down: `Open` with the wrong release and its exact message; the identity flags mapping from nonzero values; a library with no identity failing to load; the host-database failure keeping its `done` lines; and the stricter loader throwing for a non-library file while `QueriesOf` does not.